The test TheFirstFrameLoadsWhateverFollowsIt writes its animated PNG to disk under the unusual two-dot name "frames.img.png". It should use a plain name. The test is meant to show that loading from a file yields the first frame, not to depend on how a name with several dots is treated.

For each row, the test decodes row.firstFrame as the expected 24×16 bitmap. It writes row.bytes to the temporary folder and checks two things: Bitmap::fromData with L"png" gives the same pixels, and Bitmap::load on the written path does too. The bytes are what matter. Why the file carries a ".img" segment before ".png" is unclear. If the loader looks at the name when choosing a decoder, that extra segment adds a variable the test does not intend to cover. I'd rather rename the file to "image.png" than keep the odd name and reason about it here. Handling of multi-dot names, if it deserves coverage, belongs in its own test.

Nothing else in this test needs to change. The name is still fixed across rows, so each row overwrites the same file, as it does now. The comparisons from fromData and load stay as they are. The test should still pin down that both paths give exactly the first frame's pixels, whatever follows that frame.